The GUI sources don't follow the project's formatting conventions. Include blocks aren't alphabetically ordered, some lines run past the column limit, and braced initializers are wrapped inconsistently. Bring this file, ExternalFileWindow, in line with the formatter so that its diffs stay clean and reviewable.

In this file, the include of widgets/folder_browser_widget.h comes before widgets/dialogs.h, which breaks alphabetical ordering within the block. In OnCancel, the brace-initialized message request passed to dialogs_.ShowMessage packs several fields onto each line. The formatter would instead put one element per line, aligned after the opening brace, once an initializer list wraps at all. Related windows like DcCalibrationWindow, EquationWindow and IndexCountWindow have the same patterns. So the fix is a formatting pass across the GUI code rather than hand edits to one spot.

Behavior must not change. The title "External", the text "No external file selected", the Information icon, the Ok button and the trailing empty initializer all stay the same and in the same order. Clearing externalFilePath_ and calling reject() before the message also stays as is. A build and the existing dialog tests are enough here. A formatter check in CI would keep this from drifting again.